When a plugin answers a method call with a large block of bytes, the resident memory used to hand that answer to the Dart side probably peaks at several times the payload's size. The plugin's copy, the encoded message and the decoded result all seem to be held at once. For answers such as large pasteboard images this can push the process toward memory limits. A large answer should travel resident about once: each stage should let go of its copy as the next one takes it. The channel tests should guard this.

A handler answers by calling `result(Value::bytes(...))`. That value goes through the standard method codec into a success envelope, and `FlutterDartSide` decodes it back into a `Value` for the `invokeMethod` callback. I expect the plugin's payload to stay whole while the envelope is written, and the envelope to stay whole while it is read. For a 96 MiB answer the peak would then be two or three times the payload. The codec work handles this. When a writer is asked to release payloads as written, it gives back each large byte payload that nothing else holds. The read side does the same with the message. A payload still shared, directly or through an enclosing list or map, must stay whole. The codec's own tests cover those sharing cases, so here I only need the end-to-end effect through the channel.

The test moves a 96 MiB `Bytes` into the handler's answer. That way the test holds no second copy, and the buffer exists before measuring starts. To measure the peak I write "5" to `/proc/self/clear_refs`, which resets `VmHWM`, and then read `VmRSS` and `VmHWM` from `/proc/self/status`. On systems without that file or without the reset, `VmHWM` stays well above `VmRSS`. If `VmRSS` cannot be read, or `VmHWM` exceeds `VmRSS` by more than an eighth of the payload, the test skips. I rely on the test peer delivering the reply before `invokeMethod` returns. That probably holds, but I should confirm it, because otherwise the peak would be read too early.

The test should pin down three things. The answer arrives at its full size. Its last byte is 7, so the bytes are really intact and not given back too early. The growth of `VmHWM` over the starting `VmRSS` stays under a third of the payload. A third leaves room for allocator slack but fails if even one extra full copy lives at the peak. The test also needs `<fstream>` and `<string>`.